The flow profile entry spells out by hand the handling of the leaves that every profile record shares: the record name, which is both emitted and parsed, and the usage flag, which is emitted as 1 for in use and 2 otherwise. Other profile record types probably need exactly the same behaviour, and copies like this tend to drift apart in ordering, error codes and mask bits. This entry should rely on one common implementation of those shared leaves. Its JSON output and its parsing of a supplied name must stay exactly as they are today.

Today `Entry::createJson` does everything itself. It defines its own `wanted` and `add` lambdas and writes `kKeyName` first. It then walks `kMatch` once per direction (upstream names from `usRule`, downstream names from `dsRule`), walks `kAction` over `data.info.action`, and writes `kUsageName` last as 1 or 2 from `data.usage`. Any `show` failure returns `fail(20, __LINE__)`. `Entry::parseJson` reads the name with `hxJson::checkRead_String`. On answer 1 it returns a traced error. On answer 0 it stores the name and sets bit `0x1` in `data.mask`. Only the match and action tables are really specific to this record. The name and usage handling is boilerplate that I expect sibling profile records to need too.

I am moving that boilerplate into a shared header, `profileRecordLeaves.h`. `profileRecords::render<Entry>` takes the leaf filter, the `all` flag, the usage leaf name, the allocator and the output. It hands my callback `wanted` and `add`, and the callback returns a bool. That way the record only writes its own loops and reports failure by returning false. The alternative is a base class with virtual hooks. A templated helper with a callback keeps `Entry` as it is and lets the compiler see the generic `wanted`/`add` lambdas. For parsing, `profileRecords::readName<Entry>(data, body, 0)` returns an `hxResult_t`. I trace it when `res.code != 0`, as before. Because the old name read also declared `answer`, I now declare `int answer = 0` myself so the later direction and action parsing, which probably reuses it, still compiles.

The helper has to preserve some details. The output order must stay name, match leaves, action leaves, usage, so the helper must emit the name before invoking the callback and the usage leaf after it. When the callback returns false, the helper should produce the same code 20 failure. The line number will point into the helper now, which I accept. `readName` must set the same `0x1` mask bit and treat an absent name the way the old empty default did. I still need to confirm that its last argument really means bit 0. `render` should also skip the usage leaf when it is not wanted.

Tests should compare the full JSON for `all` against current output, including key order and usage values 1 and 2. They should also cover a single-leaf request for the name, for the usage leaf, and for one match leaf, plus a forced `show` failure. For parsing, they should check a body with a name, one without, and one with a non-string name, and assert the resulting `data.mask` and error codes.